A verified copy reads the destination back only once the whole copy has finished. For large files, verification then takes roughly as long as the copy again. The destination's digest should be taken while the copy runs, still read from the file on disk and not from the copier's memory, so that verifying costs hardly more time than the copy itself.

Today TCopyOptions can ask for the source's digest, which is hashed on a second thread during the copy. The destination can only be checked afterwards: CopyFile calls FileMD5(ADest) once CopyIntoPlace returns, so the written bytes are read sequentially after the fact. I want a DestinationDigest pointer in the options. When it is set, a third thread trails the writer. It opens its own descriptor on the destination, hashes up to the point the writer reports as done, then waits for more. Taking the hash from the write buffers would defeat the check, so the bytes must come from the file.

For the writer to report progress, the kernel copy has to work in smaller parts. So the 32 MiB chunk used for GiveUp also serves a copy being read back. A failed or short read back must come out as FileError(Read) naming the destination, not the source. A destination that ends before the reported offset counts as a failure. Tests should pin down three things: matching digests for kernel and buffered copies, empty files, and a read error that names the destination.